The cursor clip is lost after the game window loses and regains the keyboard focus. Once the user switches to another program and back, the pointer can leave the client area even though the game still asks for it to be held there. The clip should come back whenever the window regains the focus, and it should stay correct when the window moves. We also need a display test that takes the focus away from the cursor program with another window and checks the clip afterwards. The IME tests already have such a window, but it is private to their file.

In the IBus display tests, a helper class defined in the anonymous namespace opens its own X display. It creates and maps a small window, and its `focus()` method waits with `orbtest::WaitUntil` until `XSetInputFocus` has really moved the keyboard focus to that window. Two tests use it: `LosingTheFocusWhileComposingEndsTheComposition` and `AnEngineThatCommitsOnFocusOutKeepsItsText`. Because the class lives in that file, it is the only reason the file includes `<X11/Xlib.h>`.

The cursor work needs the same thing. SDL drops its pointer barriers when the window loses the focus, and it rebuilds them only when the pointer enters the window. So the clip state now records the requested rectangle, the window position and the focus, and `RestoreCursorClip` reapplies the clip on `SDL_WINDOWEVENT_FOCUS_GAINED`. To prove this on a real display, the cursor test has to steal the focus the way switching programs does. That is exactly what this helper does.

I could copy the class into the cursor test, but two copies of the X focus dance would drift apart. Instead I'll move it into the test support library beside `PrivateIBus.hpp` and `RunningProgram.hpp`, as `support/OtherWindow.hpp` in the `orbtest` namespace. The behaviour stays as it is. Without a display, `focus()` still fails with "no X display". It still waits for `IsViewable` before setting the focus, it still syncs, and the destructor still destroys the window and closes the display. It stays non-copyable. In this file, both tests then name `orbtest::OtherWindow`, the local definition goes, and `<X11/Xlib.h>` is replaced by the new support header. Nothing else here uses Xlib directly, so dropping the include should be fine, though I'll compile to confirm. The support build target probably needs the new header and the X11 link, which is worth a look. The helper's use of `orbtest::WaitUntil` means its header must include whatever declares that.

The IBus tests should behave exactly as before. The scoped lifetime in the composition test matters: the other window is destroyed at the end of its block, and the focus then falls back. The cursor test will create an `OtherWindow`, focus it, and read the `FOCUS 0` and `FOCUS 1` output that the cursor program now prints. It then gives the game back the focus with the pointer inside and checks that a relative push of 800 pixels left stops at client x 0 with the clip, and goes past it without.